When the panel's message thread falls behind, for example while it is busy or while a device floods it with reports, incoming MIDI keeps piling up with no limit. Memory grows without bound and the display shows ever staler state. The backlog should be capped. Once the cap is reached, the oldest unparsed messages should be dropped so that the newest state still arrives, and a single line on standard error should say that dropping has begun. A link that keeps pace must never lose anything.

Right now `handleIncomingMidiMessage` copies each message outside the lock and appends it to `midiInputQueue` under `midiInputQueueLock`. `handleAsyncUpdate` then swaps that array with a local taken from `midiInputTaken` and parses it. The two arrays keep their storage, which is efficient, but nothing limits them. If the MIDI thread outruns the parser, the array just keeps growing. With meter reports, only the latest values matter anyway, so holding the whole backlog buys nothing.

I want to move the lock, the storage and the limit into one small bounded queue with a fixed capacity. The MIDI thread will call a push that drops the oldest entry when the queue is full. That push returns true only when dropping starts, so the caller logs once through `juce::Logger::outputDebugString` and not on every drop. The queue will also count drops for tests and for the benchmark. The message thread will drain it with a callback, so the parsing body's `continue`s become `return`s. Parsing must still happen outside the lock. The old code also parsed from a local so that an update run from inside a report's handling finds no list in use, and the drain has to keep that property. I need to check that it hands out a detached batch. The trigger stays after the push, outside the lock.

The header comments must describe the new member, and the benchmark and the burst test need pacing that stays within half a queue. The burst test should then expect zero drops. A new test should flood three queues' worth of reports from another thread without draining. It should check that exactly one stderr line mentions dropping, and that the last report's state, a mute at 0 dB, is the one that sticks.